When a store or paste changes the number of lines in the document, everything that remembers document line numbers has to be moved along with it. Today each caller has to remember to do that: bookmarks, the transfer buffer's links, the selection, the remembered range, the pane's lines and the outline pane's own ranges. Some paths miss some of them. Loading a new text also leaves bookmark groups, selected and deletion ranges, and absolute links in the transfer buffer pointing at lines of the old text. Every line change should reach every holder of line numbers, and loading should drop references to the old text.

Right now Document carries three per-purpose callbacks in DocumentHooks: rebuildComments, shiftBookmarks and shiftTransferLinks. It also has shiftNodeLineNum, which moves records, remembered positions, link lines and bookmarks, and fixLinkLine, which rewrites a single link line. storeItemText calls shiftNodeLineNum with a delta and an extend flag. OutlineTree has its own updateLinkCopies, which takes a delta and a skipRecord. So a line change is a chain of hand-written calls. Every new holder of line numbers means another hook or parameter, and any caller that forgets one leaves stale numbers behind. adoptDocumentBuffer only resets the item table and the current item. Bookmarks, selected and deletion ranges, and the transfer buffer's absolute links all keep naming lines of a text that is gone.

I want one description of a change that everyone maps their own lines through. A change is either a replace (first line, lines removed, lines inserted) or a move. The outline state already has a listener list, so Document privately becomes a LineListener. It registers in its constructor and unregisters in its destructor. In linesReplaced and linesMoved it maps its selection, its remembered range and its pane lines. OutlineTree does the same for its link state, enclosing link range and current range. storeItemText then calls prepareLineChange before editing and passOnLineReplace afterwards, and the propagation code handles item records, link lines, bookmarks and the transfer buffer. That makes the two shift hooks and shiftNodeLineNum/fixLinkLine redundant, so they go. Only stateChanged stays. updateLinkCopies shrinks to refreshLinkCopies, because the range bookkeeping is now done by the listener. I prefer this to adding a fourth hook: hooks still depend on each caller invoking them, while a listener list is reached from the single place the change is passed on.

The extend behaviour needs care. The old call passed extend so that a range ending on the stored item's first line grew. Modelled as a replace of the whole item range (range.first, removed = range.last - range.first + 1, inserted = removed + delta), a range ending on the item's last line should end on its new last line. The buffer's empty trailing line, which the new text keeps after it, must not break that. The remembered range is only mapped while its first line is not negative, and I'll document that. The pane lines use -1 for unset, so I need to check that mapStart and mapLine leave -1 alone. Undo needs its own path too. undoHooks() hands out SubtreeUndoHooks on the context, so that undoing tree and text records passes line changes on the same way. Item records are left alone there, since the tree is rebuilt after an undo.

For adoptDocumentBuffer I clear the bookmark groups, the selected ranges and the deletion, invalidate the link-line index, and tell the transfer buffer documentClosed(id_), so its absolute links count as coming from a closed document.

Other things have to move with this. The tree build should fill the link-line index, so that the next change doesn't rescan the whole text. Every former caller of shiftNodeLineNum, fixLinkLine and the removed hooks needs rewriting. loadItemText loses its rebuildComments call, and where comment rebuilding for the edit buffer goes now still needs a look.

Tests should cover these cases. A store that grows or shrinks an item moves later bookmarks, transfer-buffer links, the selection, the remembered range, the pane lines and the outline pane's ranges by the delta, while lines before the item stay put. A range ending on the stored item's last line ends on its new last line. An unset pane line stays -1, and a negative remembered range is untouched. A store with identical text changes nothing. After adopting a new buffer, bookmarks and ranges are empty and the transfer buffer treats its links as closed.